Tests that go through ReadBody share one PointStore and BlockTable across every call, so each test sees state left behind by earlier tests. The results then depend on test order. Each call should start from an empty store and table, so that tests stay independent of one another. The comment on ReadFile should also describe correctly what it does.

Today ReadBody holds its PointStore and BlockTable in function-local statics. Every test that calls it therefore writes into the same store and table. Points and blocks from one test carry into the next, and an assertion on the listing or on counts can pass or fail depending on which tests ran first. The comment on ReadFile claims the reuse is intended and talks about "ten skipped lines". That is really ReadBody's concern, because ReadBody prepends kTenLines.

I'll make the two unique_ptrs ordinary locals so that each call builds a fresh pair. The driver-like reuse stays possible: a test that wants it can call ReadFile directly with its own store and table. I'm keeping the unique_ptr form to limit churn. I'll rewrite the comment so ReadFile takes the store and table it is given, and reuse is the caller's choice. Any test that quietly depended on the accumulated state needs a look, and probably has to switch to ReadFile with shared objects. A useful test calls ReadBody twice and checks that the second result does not reflect the first.